An exact sync should not, by default, lose an item that one side deleted but the other side changed or created since the last run. New sessions, and sessions whose settings lack the choice, should keep such an item by copying it back, with the conflict counted and reported.

Today, when `PurgeBeforeScanOneSession` builds `s.conflicts.exactSync`, it passes 2 as the last argument to `Policy`. That argument is probably the fallback used when the session's conflicts dictionary lacks `conflictExactSyncRadio`. The default conflicts dictionary for new sessions also stores 2. The tests label 1 as "keep", so 2 is probably the option that goes ahead with the deletion. That is a poor default: an item edited on one side since the last run would be deleted because the other side removed it.

I will change the fallback to 1 here and set the default dictionary entry to 1 as well, so the two agree. Sessions that already store an explicit choice keep it. Sessions whose dictionary lacks the key will switch to keeping the item; that is the intended effect. The label also needs a tooltip explaining the case. Tests should pin down two things: a session without the key resolves to keep, and a fresh default dictionary holds 1.